The test of laying out fp16 weights as bfloat16 only checks the layout that the current processor prefers. Other machines ask oneDNN for different blockings, such as narrower pair-interleaved blocks or plain columns. A wrong gather for those layouts would pass here and only show up elsewhere as wrong products. The shapes also never pair packed rows with the same dimensions at a wider stride. I want the bf16 gather held to the single-precision-then-rounded result for every layout it might be given, and for one shape at two strides.

Right now `GatheredHalvesInBfloat16EqualTheSinglePrecisionLayoutRounded` takes one descriptor per shape, from `preferredLayout(c.k, c.columns, dt::bf16)`, and checks that it really is bf16. It builds the expected bytes by going through single precision and reordering, reinterprets them as `uint16_t`, and then compares what `compute::layOutHalfWeightsAsBfloat16` writes against them. That covers exactly one blocking: whatever this processor's oneDNN picks. The comment I want to write says other layouts "take the order of their blocking rather than the transposed blocks". If that holds, the gather has more than one path, and only one of them is exercised here.

The fix I have in mind keeps the preferred descriptor and adds a fixed set of others for each shape: `tag::BA16a32b2a`, `tag::BA16a16b2a` and plain `tag::ba`, all `dt::bf16` and all of dimensions `{c.k, c.columns}`. Each one goes through the same expected-versus-gathered comparison, with a `SCOPED_TRACE` on its index so a failure names the layout. I build these descriptors directly from tags rather than trying to coax oneDNN into choosing them. That way the test runs the same on every machine and does not depend on the processor it happens to land on. The preferred layout stays first, so the local case is still covered even if it matches one of the fixed tags.

The second gap is in the shapes. `{100, 200, 104}` has rows further apart than their length, but no shape has the same k and columns with rows packed tightly. I'm adding `{100, 200, 100}` next to it. Whatever the gather derives for a layout, such as an order of source offsets, must not carry over from one stride to another, and two shapes that differ only in stride are the cheapest way to catch that. It is probably worth checking whether the implementation keys anything on the descriptor alone. For the other entries I'm only giving `{1, 1, 1}` and `{5, 300, 7}` comments of their own, and realigning the comment column so the list stays readable.

For edge cases, the existing shapes already cover partial blocks along both axes (`{33, 17, 40}`, `{100, 200, 104}`), a single weight, and many short rows. Running all of them against the 16- and 32-wide blocked layouts and the plain one puts partial-block tails in front of each blocking. The halves include zeros of both signs and the other value classes, so rounding to bf16 is checked on those through every layout. I leave the final check that a single-precision layout is refused as it is.

Nothing else in the file needs to change beyond the includes. `std::size` over the descriptor array needs `<iterator>`, and the trace strings use `std::to_string`, so I add `<string>` rather than relying on it arriving indirectly. The test still lives inside the loop over `kShapes`, with the shape trace outside the layout trace.

What the test should pin down is that for every shape, stride and one of these four layouts, the bf16 bits the gather writes equal the single-precision reorder rounded to bf16, bit for bit. It should also pin down that the packed-row shape does not reuse anything found for the stride-104 one. If the implementation handles only the transposed-block order correctly, the narrower pair-interleaved or plain layouts should fail here with the layout index in the trace.